Counting a loop's edge uses and visiting its vertex points each build a fresh list of the loop's edge uses first. Drawing, reading and bounds calculations ask this of every face, so those throwaway lists make up most of the cost. Both should work straight off the loop's ring and give the same results as before, including stopping once the visitor says stop.

Today `CLoop::GetEdgeUseCount` returns the size of `GetEdgeUses()`, and `ForEachVertexPoint` loops over that same vector. It skips uses whose start vertex is null and breaks as soon as `visitor.Visit` returns false. Each call therefore allocates and fills a vector only to count it or read it once. Since every face is asked, that allocation dominates. The loop already walks its ring with `VisitRing`, so I can count on that walk and visit points from it directly. Visiting a point cannot change the ring, so the uses reached are the ones the list would have held.

The callback passed to `VisitRing` returns nothing, so it cannot end the walk early. Rather than change that interface for one caller, I keep a `stopped` flag. Once the visitor returns false, every remaining use is passed over, so `answer` stays false, as the break left it. A null start vertex still leaves `answer` unchanged, and an empty loop still returns false. The walk does run on past a stop, but it touches nothing.

Tests should check three things. The count should equal `GetEdgeUses().size()` on an ordinary loop. The visitor should see exactly the points, in order, that the old loop gave it. And a visitor that returns false partway should get no further calls, with the call returning false.